When session replay reaches the newest entry, the view stops following the playhead. On that final step the view does not scroll along, whether replay stops or loops. The view should track the playhead the same way on every step, including the last, so the final entry is not left past the right edge.

Right now `advanceReplay` checks the end rule first. When `index + 1 >= n` it either stops playback or loops `playIndex` back to `max(0, n - visibleSamples)`, and then returns early. The scroll logic lives after that return, so it only runs on ordinary steps. If the playhead is past the view's right edge (`index >= n - scroll`) when the newest entry plays, `scrollOffset` is never decremented on that step. The view stays one entry behind exactly where it matters most.

I'll move the scroll adjustment ahead of the branching so it runs unconditionally. Then I'll pick one of three outcomes: advance, loop, or stop. I could instead copy the scroll lines into the end branch, but that duplicates the rule and invites drift. One ordered path is clearer.

The scroll condition keeps the same meaning. It does nothing at `scroll == 0`, and it leaves a view scrolled back past the oldest entry (`scroll > n`) alone. I'm only reordering the clauses so the cheap `scroll > 0` check comes first. Both updates still use `compare_exchange_strong`, so a concurrent UI change to `scrollOffset` or `playIndex` wins over the audio thread.

A test should put the playhead on the last entry with the view scrolled so that entry is past the right edge. After one advance, `scrollOffset` should drop by one in both the looping and the stopping case. Without looping, `audioPlaying` should be false and `playIndex` unchanged. With looping, `playIndex` should be `max(0, n - visibleSamples)`.